The JobTracker test for worker groups checks that each job ends exactly once after its last item. However, it only runs jobs with either 0 or 40 items. So it never exercises a job with one or two items. In those jobs the producer finishing and a single worker finishing can race to end the job. The test should cover these sizes and a large job too, and it should stop at the first failure.

Right now EachJobOfAWorkerGroupEndsOnceAfterItsLastItem starts four workers and runs 200 jobs. Each job queues 40 items, except every seventh job, which queues none. After each job it waits for the finish count and checks EveryItemSeenOnceBeforeTheEnd. With only those two sizes, the interesting race is never covered. When a job has one item, the producer's own end-of-job step can run against the single worker that handles that item. Which side ends the job depends on timing. A double end or a lost end would likely show up there first. Two items and a large count like 300 also help: two items split across workers, and a large job keeps every worker busy at the end.

I'll replace the modulo pattern with a fixed array of item counts: 0, 1, 2, 40, 1, 0, 300. I'll cycle through it for 30 rounds and keep a running job counter that feeds WaitFinished and the final Finished check after Stop. The per-job checks become ASSERTs. Once the count is off, every later WaitFinished would wait on the wrong number, so continuing adds only noise. Each failure message reports the item count, which is more useful than the job index.